The test file defines a file-scope constant with the generic name `kAppId` for the "failing.app" identifier. That name says nothing about what the id is for, and a generic name like this can clash with or shadow other app-id constants in the test build. It should get a name that says it is the failing app's id. Behaviour must stay the same.

The file defines `kAppId` as the string "failing.app". The fixture's setup uses it to build `appFolder` under `AppPaths::documents()`, and then asserts that `mkpath` succeeds. The name is too generic. A reader cannot tell that this id belongs to the failing-app scenario. It is also the kind of name that other headers or test helpers are likely to declare, which risks ambiguity or shadowing once more app ids are added. I am renaming it to `kFailingAppId`. I am not adding a namespace or moving it into the fixture, because a rename is the smallest clear fix and the constant stays where it is.

The value and the folder path stay the same, so the fixture behaves exactly as before. The setup's use is the only reference I can point to. I still need to search the rest of this file for other uses of `kAppId`, in tests or helpers, and update them. No new test is needed. The existing tests compiling and passing with an unchanged `appFolder` is enough to pin this down.